Digesting now happens on worker threads whose count `MIRVALE_THREADS` sets, and a file whose size no other file shares is no longer read at all. Two fault tests no longer check what they claim. The full name-store test runs only one threading mode. The interrupt test relies on its last file being slow to digest, but that file's 8 GiB size is now unique, so the run skips it. Both faults should be checked under threaded and unthreaded digesting, and the interrupted run must again be caught while it reads the big file.

Today the full-name-store fault test starts mirvale once in the tmpfs working directory and expects exit status 1. It expects the output to end with "Mirvale: Write Fail For 'MIRVALE.NMS'" and no report phase. The listed files must be a strict, non-empty prefix of the walk order, and only an empty MIRVALE.LOG may be left behind. That run uses whatever thread count the defaults give. The name store's write path is probably independent of who digests, but with workers in play the point where the walk stops and the order of console lines are exactly what could differ. So I want the same assertions made once with digesting on the walk's own thread and once with several workers.

To drive that from the test, the child process needs a chosen environment. The test harness gets a list of "NAME=value" strings in its run options. The child launcher builds an environment from those entries plus the inherited one, drops any inherited entry that one of them overrides, and execs with execve instead of execv. I set MIRVALE_THREADS=0 and MIRVALE_THREADS=4 inside a loop, with a SCOPED_TRACE on the value so a failure names its mode. I set the variable per run rather than in the test process's own environment, so nothing leaks into other tests.

The loop reuses the same working directory. That works only because the first run leaves nothing but an empty MIRVALE.LOG, which the loop checks before the second run. If the first iteration fails, the second may fail for that reason too, and I accept that. The size preconditions asserted before the loop hold for both modes. They depend on the name store and the tree, not on threading.

The interrupt test has a real break. It makes the last file in walk order a sparse 8 GiB file so the run spends seconds digesting it. It waits until the run opens that file, then sends SIGINT or SIGKILL. Now that sizes are counted first and a file whose size no other file has is never read, that lone 8 GiB file is skipped. The run would never open it, and the wait would fail or time out. The simplest fix that keeps the test's intent is to give that file a twin. I make the file just before it in walk order sparse 8 GiB as well, so the two share a size and both get digested. The last one is still the file the test watches for. I update the comment to say why the twin exists. The assertion that more than a block of names precedes the big file still compares against the big file alone, which is still right.

After each signal the test shrinks the big file back to 1000 bytes before the follow-up run, and the twin has to be shrunk the same way. Otherwise the next run's expected output, built from the walk order, would have to account for an 8 GiB file and would take far too long. I handle both files in small loops over the pair at both points, inside the per-signal loop, so SIGKILL starts from the same layout as SIGINT.

Other tests feel the same redesign. The walk rig now needs a size census and a digest queue with a worker count, and the walk must count sizes before walking. The tree-insert failure test changes because records past the head are gathered in a tail and written when it fills. Those go with this work. What these fault tests should pin down is that both threading modes fail the same way when the name store fills, and that an interrupted run really is caught mid-digest.